The header still declares and documents a per-triangle entry point for drawing a mesh triangle with its outline in one pass on an opaque picture. Outlined meshes now have their own whole-mesh route, so this per-triangle path is dead weight. It keeps two-layer logic alive in the convex filler, and the header's list of routes describes outlined meshes wrongly. I want that entry point gone and the header to describe the route outlined meshes really take.

Today DrawMeshTriangle builds up to two ConvexLayer entries, the triangle's fill and, when the pen's alpha is nonzero, the stroke ring from ConvexStroke. It hands them to FillConvexLayers with opaqueDst set. For slivers it falls back to DoFillPolygon followed by DoDrawPolygon. Only this caller needs FillConvexLayers to take more than one layer or to assume an opaque destination. The header's route list still credits this path with outlined meshes: closed-form rows four pixels at a time, built plain and for AVX2. Per-triangle drawing can't get shared edges right, though. Fills and rings of neighbouring triangles pile up in two colours along every edge, so summed areas alone don't give the right pixel. That is why the outlined mesh is drawn as a whole. I'll rewrite that bullet to describe raster_outlined_impl.h: a partly covered pixel keeps exact strips along one edge, or 16 x 16 points near a corner, and takes their mean; wholly covered pixels go as spans. I'll also drop the DrawMeshTriangle declaration and its doc comment.

Other things go with it. DoDrawMeshTriangle and its Guarded wrapper are removed. The single-shape callers move to a plain FillConvex that takes one layer. The convex header loses its mention of the two mesh-triangle layers and the opaque-destination promise. The fuzzer drops its triangle case and renumbers the choices from 0 to 6 down to 0 to 5. The OnePassMatchesFillThenOutline test goes. The exact-blend test stays, renamed to RasterTriangle, since whole-pixel blending still has to be exact. The rows file mentioned in the old comment probably has no users left, which needs a check. I also need to grep for any other callers before the declaration goes.